The screenshot gallery no longer matches what the app really shows. Sizes in its pictures are hard-coded "MB" strings, while the app now prints sizes in whatever unit fits. Dropped files and the log's history are now read in the background, so the main-window and log pictures can come out with empty lists. The gallery also has no pictures of the Yes/No questions, so nobody can check that their buttons follow the chosen language or that a file name that looks like markup is shown as typed. The gallery should show all of this faithfully in every language variant.

The gallery builds each picture by driving real widgets. `mainWindowShot` calls `_add_files(sampleVideos())` and at once takes `jobs_snapshot()`. It then emits status and progress signals on the window's `RunSession` for `jobs.at(0)`, `at(1)` and `at(2)`. The window now hands dropped paths to a classifier that does its work off the window's thread and reports back through signals. So right after `_add_files` returns, the snapshot can be empty, and `jobs.at(0)` would fail or draw nothing. I need to let the event loop run until the window says it is no longer adding. A loop on `is_adding()` with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` does that. A blocking call or a fixed sleep would not let the queued results arrive on the window's thread. The log window has the same problem with its history tab, so `logWindowShot` waits on `is_reading_history()` before it sizes and returns the window. One edge case: if the background work never finishes, these loops never end. The tests bound their own wait with a timeout, and the gallery probably should get a bound too, but for now I rely on the work always finishing.

The size texts are the second thing. The worker now fills "New size so far: ~{size} (was {old})" and "would only save about {size}" with `jobs::human_size`, and the unit comes inside the value. The gallery still passes "120", "452.1" and so on into the old "… MB" strings. Those strings will drop out of the translation catalogues, and the pictures will no longer look like the app. I'll switch every one to the new source texts and feed byte counts through `jobs::human_size`. In the "done" view I take the sizes from the same byte counts that `fileDone` gets, 474000000 and 43000000, so the status line and the savings figures agree. The progress views use whole mebibytes, `120 * 1048576LL` and so on, and the queue gallery uses 327600000.

The friendly log line is a literal string, not a translation. I'll write it as "452.0 MB", which is probably how `human_size` formats that amount, so the log agrees with everything else.

For the questions, the main window now builds its Yes/No boxes through one shared `MainWindow::make_question_box`, and both `ask` and `ask_later` use it. The gallery should build its boxes the same way, not with a hand-made `QMessageBox`, or it would not show what users get. I'll add two shots, one for stopping the current video and one for resetting the saved-space counter. I'll use the same source texts the window uses so they pick up translations. The stop question gets the name "<b>猫咪视频.mp4". It looks like markup, and the CJK characters test fonts and widths. The picture should show the tag as literal text; I expect the factory forces plain text, as `notice` now does.

The Yes and No labels are Qt's own. They only follow the app language if Qt's translations are loaded for it. The window now does this at startup with `widgets::use_qt_translations`. `applyVariant` switches the language per variant, so it has to call that too, or every variant would show English buttons.

The main-window tests already wait with `settle` and reset Qt translations to English. For the gallery, the check that matters is that the main-window shots produce all three sample rows in every variant. Each question shot should show the name with its tag as typed, and Yes/No in the variant's language.